When a panorama is stitched from a single fisheye lens, the part of the sphere the lens cannot see comes out black. The output JPEG carries no hint of which region holds real picture, so viewers show the black area too. The panorama should record the fully covered region.

Today the header offers BuildSingleFisheyeTable and the remap entry points, but nothing that reports which part of the equirectangular output the lens actually fills. StitchPhoto encodes the panorama with EXIF and nothing more. I want a function, SingleFisheyeCoveredRect, that takes the same lens, sizes and rotation as the table builder and returns the largest rectangle in which every pixel maps into the lens image. StitchPhoto calls it when cameraType is 1 and hands the result to the encoder's valid-rect setter. I build one table row at a time with BuildSingleRows instead of the whole table, so the answer matches the remap exactly and the memory stays small.

The geometry decides the method. With rotation 0 or 180 the covered rows form one band starting at the axis side, so I can bisect on the row count. With the axis horizontal, every column has to be covered in every row, so I AND the rows into a mask and take the longest run. A null rect and a failed allocation both return an error, and an empty result gives a zero-size rect. Tests should check the band height and top for 0 and 180, the column run for the horizontal cases, and that every pixel inside the rect is covered while the next row or column outside it is not.